The records reader's SAX handler takes `std::vector<std::uint8_t>&` in its binary callback. That type does not match what nlohmann::json passes for binary values, which is `nlohmann::json::binary_t`, so the handler does not fit the SAX interface nlohmann expects. I want the handler to match that interface while behaviour stays the same: binary input is still rejected as "unexpected binary value". I also want the parse_error comments to be accurate.

The handler's `binary` callback takes a plain byte vector. nlohmann's SAX interface hands binary values over as `nlohmann::json::binary_t`, which is a byte container with an optional subtype, not a bare `std::vector<std::uint8_t>`. So the signature is probably not what `sax_parse` or its SAX concept check expects. The callback should take `nlohmann::json::binary_t&` and keep failing with "unexpected binary value" at `pos_`. Adding an overload instead would keep a dead signature around for no reason. Text JSON never produces binary values anyway, so the callback only has to satisfy the interface.

While I'm in `parse_error`, I'll tidy up. The `root_done_` branch becomes one line with a shorter comment: "trailing characters" is still reported at `skip_whitespace(pos_) + 1`, the first character after the array. The misplaced comment about stripping the "[json.exception.…]" prefix currently sits above the id-406 check. I'll move the 406 "number out of range" return, clamped by `std::min(position, text_.size())`, above that comment so the comment describes the string handling it actually precedes. The order of checks does not change. Tests should confirm that the handler builds against the SAX interface and that the trailing-characters and out-of-range messages and positions stay as they are.